On the send settings page, the mail and FTP "测试" buttons give no sign that a test is running. Against a server that accepts the connection but never answers, nothing happens until the time-out. Meanwhile the button can be clicked again, and a page opened meanwhile offers the button too. Each extra click queues another test, another connection and another result box. While a test runs, its button should say "测试中…" without moving or resizing anything, and it should take no clicks, on every open send page. There should be one test and one answer, and then the button should return to "测试".

The mail and FTP test buttons on CSendSettingWidget hand a job to the send manager's thread, and the result arrives later as a message box. As far as I can tell, nothing on the page reflects that a job is in flight. The button keeps its text and stays enabled, so a user facing a silent server sees no response and clicks again. Each click becomes one more job, one more connection and eventually one more message box. A second CSendSettingWidget opened in the meantime knows nothing about the running test, so it invites the same repeat.

The root cause is that "a test is running" is not state anyone owns. If I kept a flag on the widget, the button on this page would be fixed, but a freshly constructed page would still start enabled. The state has to live where the job lives, with CSendReportManager or its send thread. It should be set when the test job is posted and cleared when the job reports back, whether it succeeded, failed or timed out. Each page reads that state on construction and follows changes to it, so every open page disables the matching button and shows "测试中…". Mail and FTP should be tracked separately, because the test covers each on its own.

Layout is the other concern. "测试中…" is wider than "测试", and a button that grows pushes its neighbours in the row. I want the button sized up front to fit the wider of its two texts, so switching text changes no geometry. The test checks this by flushing pending LayoutRequest events after the click and comparing the button's rect with the rect from before.

The edge cases matter. The result must always clear the state, including the time-out path, or the button stays dead forever. A page destroyed mid-run must not be touched when the answer comes back. The test constructs and destroys the second page inside the run for exactly that reason. The second click has to land on a disabled button and do nothing. A click swallowed on the way to a queued job would still add a connection, which is why the test counts connections and not just message boxes.

For the test, a QTcpServer on localhost accepts and never writes, which is the silent server. The test sets the encryption combo to index 2 for both data rows, probably so the exchange is plain TCP against that server. The worker's time-outs are lowered to 2 and 2 so the run ends quickly. Afterwards they are set back to 30 and 60 so later tests in the file are not affected. MessageBoxAnswerer collects answers until there is one. Jobs run in order, so I then post an ordinary CSendReportEvent and wait for reportDelivered. Once that later job is through, any stray second test would already have shown its box, and a short wait lets queued UI updates land.

The test then pins down the behaviour. There is exactly one answer and exactly one pending connection. While running, the button reads "测试中…", is disabled, and keeps its place. The page opened meanwhile has its button disabled too. At the end the button is enabled again and reads "测试". The widget and manager changes sit in other files. This file gains only the two new test slots and the QTcpServer and QTcpSocket includes.